The waiting-batches code has confusing names. Two different `indexOf` functions exist: one looks up a file path inside a batch, and the other looks up a batch by address. Looking up a batch is called `find` when you only read it and `batchFor` when you change it, even though both do the same job. `keysChanged` sounds like a notification, but callers use it to ask for refused batches to be retried. The names should say what each function does, and the read-only and modifying lookups should share one name. Behaviour, including the resume tests, must stay exactly as it is.

Today `WaitingBatches` has a public const `find(address)` and a private non-const `batchFor(address)`. Both go through a private `indexOf(address)`. `Batch` has its own `indexOf(path)`, and the file-local `section(k)` builds the `WaitingFiles%1` settings name. I plan these renames: `indexOf(address)` to `batchIndex`, `Batch::indexOf` to `fileIndex`, `section` to `batchSection`, and `keysChanged` to `retryRefusedKeys`, which says what the call does. I also rename the const `find` to `batchFor`, so the two lookups become a const/non-const overload pair. Inside the class, `load()` and the `rowFinished` handler switch to the new names.

Merging `find` into `batchFor` has a catch. The non-const overload stays private, because I don't want outside code to get a mutable `Batch`. C++ picks the overload before it checks access. So calling `batchFor` on a non-const `WaitingBatches&`, like `waiting` in the resume test, would choose the private overload and fail to compile. Callers holding a non-const reference have to go through `std::as_const`. I could make the mutable overload public instead, but that would open up the batch state, so I accept the small cost at call sites. `restarted.waiting()` probably returns a non-const reference too, so it needs the same wrapping. Other callers of `find` and `keysChanged`, probably the window and whatever reacts to pinned or forgotten keys, still need a look and updating. The comment above the class mentions `keysChanged()` and should follow the rename.

No behaviour changes, so the existing test in `aCutBatchWaitsAndGoesOnWhenItsPersonAnnounces` is the check. It should keep confirming four things. The cut batch waits and is not due after one failed attempt. Its remaining files survive a restart. Once the receiver announces, it disappears from the waiting list. Only the rest of the data is resumed after that.